Keyboard users cannot work the auditor window properly. Tab gets stuck inside the record panel: the fields table moves from cell to cell, and the context box swallows Tab. The results box on "Saída" cannot be reached at all. The common actions have no keys. The record panel's previous/next finding buttons advertise Ctrl+PgUp/Ctrl+PgDown. Every pane should be reachable with Tab and left with one Tab. Finding navigation and the main actions should have shortcuts, and the tooltips should name them.

In RecordPanel, the fields_ table keeps Qt's default tab-key navigation, so Tab walks the cells and focus never leaves the table. The read-only context_ QPlainTextEdit treats Tab as something to consume instead of a focus move. The previous_ and next_ buttons carry tooltips for Ctrl+PgUp and Ctrl+PgDown. Finding navigation is moving to F8 and Shift+F8, handled by a main-window shortcut, so those tooltips have to change to match. Otherwise the panel would tell users about keys that no longer do what it says.

The fix in this panel is small. I turn off setTabKeyNavigation on fields_ and set setTabChangesFocus on context_. That way one Tab leaves either widget and the chain continues. I could have intercepted Tab in an event filter, but the Qt properties already say exactly this. The tooltips now read "(Shift+F8)" and "(F8)". The keys themselves live in MainWindow, since they must work whichever tab is showing. There, stepFinding steps within "Registro" when it shows a finding and otherwise in "Achados". In the same window the results_ box needs a focus policy, keyboard selection and tab-changes-focus. FindingsPanel::moveSelection has to become public and start from row 0 when nothing is current.

A test should put focus on results_ and check that one Tab moves focus away. It should check that one Tab from the findings table lands inside the detail panel, and that cycling with Tab comes back to the table and passes the search box. It should also check that F8 and Shift+F8 move the current row and update the record heading, and that the action tooltips name their keys.